When several computers work on the same register on the server, no computer finds out what the others committed until it reopens or refreshes the data by hand. A user editing a row also cannot tell who changed or deleted it underneath them. Record sets should pick up other computers' committed changes on their own, soon after they happen. Where an edit conflicts, the window should say which computer and person made the last change, and when. Whole-table recalculations should be reported to the others too.

Today the PostgreSQL connection class only runs statements, transactions and pipelined posts. It has no way to receive the server's asynchronous notifications, and the engine built on it gives the application nothing to watch. The register's triggers are expected to keep a change log and send notices on a channel, which I'll call `reestr`. What is missing is the listening side. The connection must issue LISTEN, collect notices between statements, and expose its socket so the application can poll it rather than block.

I'm adding `listen`, `notices` and `listeningSocket` to the connection, plus `backendPid` so notices this session sent itself can be told apart from other sessions'. The hard case is reconnection. A LISTEN belongs to one server connection, and notices sent while disconnected are gone. So I count connections and remember which one listens. When they differ, the next `notices()` call listens again and sets `lost`, so the caller knows it must reread. If the server closes the connection, it is dropped and the next statement reconnects. The LISTEN may also travel inside a batch the caller sends anyway, hence the `sentAlready` parameter.

On the engine side, `m_logged` records whether the register keeps the log at all. When it doesn't, `changeSignal` should probably return -1 and the rest should degrade quietly. I also need `lastChange` for the conflict window's author, `changeWholeTable` for bulk recalculations, and a generic `execute`. Tests should check that notices seeded before opening are drained, that other programs' changes reach the record set within the wait, and that a reconnect reports `lost`.